Several write-path test files each carry their own identical copy of `expectSound`, the helper that reopens a database file, runs the integrity checker and fails the test for every problem it reports. The copies can drift apart, and each new test file would need another one. I want one shared helper that all these tests include. While touching the `Codigos` test, its schema fixture, which sets every column and index field by hand, should be as concise as the others.

Right now at least three test files define `expectSound` the same way. Each opens the path through `storage::FileDatabase::open` with default `OpenOptions`, asserts the open succeeded, calls `storage::write::checkDatabase`, asserts the report came back, and raises `ADD_FAILURE` with the path for each entry in `report->problems`. Because of this, each file includes the write integrity-check header only to support that helper. The bodies are the same text, so moving the helper into one header that the tests include changes no behaviour. The `ASSERT_TRUE` calls inside a void helper still return only from the helper, as they do now. I'll put it in its own small header and not in `test_support.h`, so tests that never check soundness don't pull in the checker. I should still confirm where that header lives and how it is built. Each test file then swaps the integrity-check include for the new one and drops its local copy.

In this file, `codes()` builds `id`, `codigo` and `importe` field by field, while the every-type test already uses `newIndex`. I'll use `newColumn` and `newIndex` here too. The column keeps `size = 2 * 40`. I need to check that `newColumn`'s size argument counts characters, so that passing 40 gives the same byte size. `newIndex("codigo", {1})` should give one ascending column, and I then set `unique`. For `importe`, I flip `columns[0].ascending` to false so it stays descending.

No new test is needed. The existing tests should pass unchanged, because the fixture has to describe the same table and indexes as before and the shared helper must report problems the same way.